Finding an already-open window by file path checks the real file system directly. It should go through the document's own file-system access, as saving and naming already do. Then the lookup behaves the same as the rest of the app and can be tested without real files.

Today FindChildFrame walks the child frames. For each one it compares the document's path name with the requested path. If they differ it calls fs::equivalent with a local std::error_code, so an error there simply counts as "not the same file". That is a direct call into std::filesystem. Elsewhere the document code now asks its FileSystem, reached through Files(), for things like IsSameFile and IsNameTaken. DoFileSave is also moving to CanWriteRegularFile on doc.Files() instead of QFileInfo. Keeping one raw fs::equivalent here would leave this lookup outside that layer.

So I fetch the document once, keep the cheap path equality check first, and fall back to IsSameFile(doc.Files(), open, path) from storage/FileNames.h. I assume IsSameFile treats failures as "not the same", like the error_code form did, but I should confirm that. A test with a fake file system should pin a few cases. Two spellings of one file must find the frame. Distinct files must not. A path that no longer exists must return nullptr, not throw.